When a font listed in the font config fails to load, the only feedback is an "Error! <path> not found!" box, even when the file exists and the real problem is something else: a size that is zero, negative or too large, a file that isn't a font, or a folder. Users need to be told which font entry failed and why, so they can fix the config.

Right now LoadFonts casts the JSON integer size straight to unsigned and passes it to Font::LoadFont. A negative size wraps into a huge value, and a size of 0 builds an atlas of empty cells instead of failing. Whatever goes wrong, the user sees the same "not found" box. I'm leaving the box as it is, since the startup tests and probably users expect it. Beside it I'll print one console line, "Font '<id>' from <path>: <problem>", and the font id is available for that because I read it before the load attempt.

Before calling LoadFont I check the size: it must be greater than zero and no more than the unsigned maximum. A size that fails this check is never loaded, and its line reads "size N cannot be built". When the load itself fails, I use the font's GetLoadProblem text, which should say "not a font" or "a folder, not a font". I print nothing if that text is empty. Size 3000 has to fail inside the font loader, so its problem text needs to match the same wording; that part still needs a look. The test should cover huge, negative, zero, text-file and folder entries with one line each, the box count per path, and a good font that still loads.